The command-line tool can only crawl with the conditions in [Config] or with conditions given by name. A search that the window saves in its options, with its own conditions, write mode and exclusion filters, can't be run from the command line, and there's no way to see which saved searches exist. I want the CLI to run a saved search by its name exactly as the window would, to list the saved searches with their mode and whether they are usable, and to refuse clearly on an unknown name, a broken saved search, or a mix with named conditions.

Right now RunCrawlCommand takes its conditions either from the named options or from the [Config] section, through ReadSavedConditions, which is fixed to "Config". Saved searches sit in vrn.ini under "[Saved:name]" sections with the same six condition keys, plus Mode and Exclude. The reader and writer already need a section parameter that defaults to "Config", so the existing callers stay as they are. In the CLI, a saved name has to be converted to CP932 before the lookup, and every text that comes back has to be converted to UTF-8 for output. The saved search's mode goes ahead of --new-only and --changes-only in ModeOf. Its filters go in place of [Filter] unless --no-filter is given.

I want the refusals to come from the saved-search reader and not from the CLI checking things again, so a bad Mode reads the same here as it does in the window: "[Saved:fridge] Mode takes all, new-only or changes-only, not \"bogus\"". For an unknown name, the CLI should offer the closest names. If nothing is saved at all, it should say so. Giving --saved together with named conditions is a parse error ("give no conditions by name"). All of these exit with 5 and make no site requests. Listing marks a broken entry as "refused: …" and keeps it in the list, so the user can see why it won't run.

The test saves a sofa/Tokyo condition set and crawls it through [Config] to capture the requests. Then it replaces [Config] with different conditions and appends "[Saved:ソファ東京]" holding the first set, with changes-only and an exclusion, plus a broken "[Saved:fridge]". Running the saved search must send exactly the captured requests. "list saved" must print both entries with tab-separated summaries, in file order. The three refusal cases each need exit 5 and the expected message, and none of them may reach the site.